The sources and tests no longer match the project's automatic formatting style. Several files, including the allocation-counting test that replaces the global allocation functions, have one-line function bodies, constructor initialiser lists and long argument lists laid out by hand in ways the formatter would rewrite. Any check that compares files against formatter output will flag them, and every later edit risks pulling unrelated whitespace changes into review. I want these files brought into line with the configured style with no change at all in behaviour, so that formatting checks pass and future diffs stay focused.

The file that matters most here is the test harness that counts allocations. It replaces the nothrow forms of operator new and operator new[], operator delete, and the C allocation entry points malloc, calloc, realloc, memalign and aligned_alloc. Each one calls noteAllocation where it should and then forwards to std::malloc or the __libc_ variants. Several of these are written as one-line bodies with two statements. The formatter wants them split into a braced block with one statement per line. It also rewraps the long host.run call in the NothingIsAllocatedFromTheFirstBlockAfterPrepareToPlay test so that each argument after the event list sits on its own line.

The cause is layout, not logic. So I accept the formatter's output as it is rather than adjust the style file to fit the existing code. Changing the configuration to keep every current layout would hide the mismatch instead of fixing it, and the settings in other files clearly expect a leading colon on constructor initialisers and one initialiser per line. I also accept the results that look a little uneven. For example, operator delete (void*) gets a full block while operator delete[] and the sized deletes stay on one line. A lambda in the scale-table test ends up with its closing brace joined to the last statement. Hand-tuning those would just bring the check failure back.

The main risk is changing meaning by accident in code where behaviour is delicate. These replacement allocators must keep the same signatures, the same noexcept qualifiers, the same extern "C" linkage, and the same call order. noteAllocation has to come before the forward, the size == 0 guard has to stay in the nothrow operator new, and __libc_memalign still has to serve aligned_alloc. A formatter only moves whitespace, but I still read the result to confirm no token moved across a comment or a preprocessor guard. The #endif around the sized and aligned delete declarations is one such place. Other small token-spacing changes also need a look, such as the space after the logical-not in the font-table code.

The same run touches other files: the fuzzing input class, the TrueType and font-table constructors, the scale-table concurrency test, and the engine test cases. Their lambdas, local structs and long EXPECT_EQ argument lists are reflowed, and trailing comment spacing is normalised. None of this should change what is compiled beyond whitespace, so I treat it all as one formatting pass and keep logic edits out of it.

Testing is about showing that nothing changed. The existing suite should build and pass exactly as before. That includes the test that fills host.allocatingBlocks and expects it to be empty, because it depends directly on the replaced allocators still counting every call. The formatter check itself should then report no differences on these files. No new test is needed, because there is no new behaviour to pin down.